Text the unit sends is stored as Latin-1 and converted back to UTF-8 on the way out. Any character outside Latin-1 is lost or mangled in that round trip. A euro sign in a contact label goes out as "?". A name read from the unit and written back untouched can come out different from how it came in. Network names, passphrases, labels, stream names and matrix names should keep the unit's UTF-8 bytes exactly, invalid sequences included, so that writing back an unchanged value sends the same bytes. The Wi-Fi and softkey tests should expect UTF-8 throughout.

Right now the Wi-Fi controller's setters take their text as Latin-1, going by their parameter names, and the tests use single bytes such as \xE9 and \xFC while the wire shows \xC3\xA9 and \xC3\xBC. So the model decodes UTF-8 into Latin-1 on read and encodes again on write. That works for "Café". It cannot represent "€", which is why the softkey test expects "contact_label2:5 ?". The existing ssid test also carries a special case: bytes that are not a Latin-1 character in UTF-8 "are kept as they came". That half-measure makes behaviour depend on the content.

The cleaner fix is to stop converting and keep the unit's UTF-8 bytes as the model value. A tolerant decoder that tries to round-trip invalid sequences would be the alternative, but opaque bytes are simpler and guarantee byte-for-byte write-back. The header comment and the parameter names become utf8. In this test file the ssid, passphrase and ssid_custom inputs become UTF-8 literals, and the refreshSsid assertions compare against "Caf\xC3\xA9". The wire expectations stay as they are. The comment on the odd-bytes case reduces to "any bytes are kept as they came", and the test still checks that "\xE2\x82\xAC\xC3" survives.

Edge cases I care about are invalid UTF-8: stray 0xFF, a truncated lead byte, and an encoded surrogate. These must pass through untouched. Setting the same bytes must still send nothing. The passphrase log masking must keep working now that the passphrase is multibyte.

Several test files define the same indexRows helper for QTest row tables. I am moving it into a shared tests/support/testrows.h header and including that instead. The other suites need the same update: softkey labels (the euro sign is sent as UTF-8 and read back as U+20AC), stream names and sample names. A new round-trip test should read a value and write it back without edits, then check that the sent body contains the original bytes. It should cover a matrix name after a route change, an invalid UTF-8 name, a Ravenna stream picked from the list, and an SSID picked from a scan. That pins down the guarantee directly.